This test file defines its own helper for finding the live processes that carry a run's marker in their environment. Other launch tests need the same lookup. It should live once with the shared launch-test fixtures so every test uses the same zombie-excluding definition instead of copying it.

Right now this file defines `marked_processes` locally. It walks the numeric entries under /proc and reads each one's environ, skipping any without the marker. It then reads stat and takes the state character two positions after the last ')'. A process counts only if that state is neither 'Z' nor 'X'. The shared fixtures header already offers `child_processes`, and its opening comment says it gathers common helpers (temporary folders, file access and the like, though no process helpers), so that header is the natural place for this one too. I'm moving it there as an inline function next to `child_processes`, keeping the same logic, and updating the header comment to mention it.

Here I replace the local definition with `using launch_test::marked_processes`, so existing calls keep working unchanged. The other test files that repeated this lookup probably need the same swap, which I still need to check. The behaviour itself is unchanged, so no new test is needed. The existing process-marker tests should keep passing and still ignore zombies.